On the cash assessment window, pressing Save's mnemonic and then clicking Save & Print straight away can post the same lines twice. The first save posts and shows its chargeslip number. While that number is on screen, Save's click from the keyboard shortcut arrives and posts the still-uncleared lines again under the next number. A click that a keyboard shortcut left pending should not act on a window that a modal is covering. It should run once that window is back in front, so each set of lines is saved under one chargeslip.

A mnemonic on a QAbstractButton does not click at once. Qt presses the button down and gives the click later from a timer, the same path animateClick takes. If Save & Print is clicked in between, the save starts and, partway through, shows frmChargeslip through showModal. The modal's event loop keeps handling timers, so Save's pending click fires inside the command that is still showing the slip. At that point the lines are posted but not yet cleared, so they get posted again under a new number. A mouse click could not reach the window under the modal, but the timer-driven click does.

Guarding Save alone, or adding a re-entrancy flag to every command, would only treat one case. I want to hold the click itself. An application-wide event filter can swallow QEvent::Timer for any QAbstractButton while QApplication::activeModalWidget() is set and the button's window is not that modal and is not owned by it. To test ownership I follow parentWidget()->window() up the chain. Swallowing the timer event probably leaves Qt's animate-click timer running, so the click fires on a later tick, once the modal has closed. I install the filter lazily, once, from MsgBox and showModal, the two places modals open. A QPointer guards against installing it twice, and there is a check for a missing qApp. Buttons inside the modal or its child windows still get their clicks.

The test does animateClick on cmdSave, then click on cmdPrintSave. The onShow handler spins events for 400 ms, well past the moment the click falls due. The test then waits until cmdSave is no longer down. It should pin down that the slip showed only PH000123, that tbCashAssessment holds just three rows, all under that RefNum, and that row 1 is blank afterwards.